The client dataset's filter is tied to packed byte rows. Every test reads a field through the row layout out of a QByteArray. The dataset is moving its row storage off packed rows to a column-based store, where each record is identified by a slot number. The filter has to follow so that it can still be compiled against the dataset's fields and tested against rows held in the new storage. Its meaning must not change: null handling, case sensitivity, `like` and `is null` should behave as they do today.

Right now FilterExpression::compile takes a RowLayout. It parses the text against layout.fields() and keeps a pointer to the layout. matches(const QByteArray &row) builds an Evaluator from the layout and the row bytes. The Evaluator's only contact with the data is through three calls: number(row, field) for truth tests and numeric fields, isNull(row, field) for `is null`, and text(row, field) for String and Memo fields. Blob fields only set isText and read nothing.

The dataset is replacing its packed rows with a ColumnStore. Records now carry a slot index, not a byte array, so the filter can no longer be given a QByteArray. Those three accessors are the whole surface, so the smallest step is to point the Evaluator at a ColumnStore and a slot. It would keep calling number, isNull and text with the same field index and the slot in place of the row, and get fields() from the store at compile time. I could instead rebuild a temporary packed row from the store on each test, but that would bring back the packing cost the move is meant to remove. It would also keep RowLayout alive for no other reason. I'm relying on the store's accessors giving the same answers the layout did: null reads as 0 or empty text, and isNull is true only for real nulls. That needs a check against the ColumnStore code.

Other places have to change with it. The header's include and signatures change. ClientDataSet's name check compiles the filter against a probe store built from the new fields. install() then recompiles against the store it keeps, since the filter holds a pointer to it. Any caller passing a row's bytes to matches must pass the record's slot instead, and I still need to look for those callers.

A test should compile a few filters against a small store. It should check a Truth field, `is null` and its negated form, a string comparison with and without Upper(), and a `like` with `%`. A row with null text should match "Upper(x) like '%%'" but only be caught by `is null`. An empty filter should still match every slot.